Pack counts disagree when a catalogue item's pack size is 0. A 0 size should mean "sold by the piece, a pack of one" everywhere packs are counted: on the card, in the list's "В корзине уп" column and in the basket. Today a fractional quantity with pack 0 is not flagged partial, and a negative size yields negative pack counts.

Right now PacksOf special-cases a zero pack by dividing the quantity's units by Money::Scale. Otherwise it divides by the pack's units, so a negative pack size gives a negative count. IsPartialPack returns false outright for a zero pack, so 2.5 pieces with pack 0 come out as 2 packs that are not bold. A pack of 1 would give 2 packs and partial. A double pack size below a ten-thousandth also rounds to zero in Money and falls into the same special case. The callers probably each read the raw size in their own way, which is how the views can disagree. I want one definition of the effective pack size, PackSize, with a Money and a double overload, and I want both PacksOf and IsPartialPack built on it. Anything with non-positive units becomes one piece. The double overload also treats NaN, non-positive values and values of 1e15 or more as one piece before converting, so fromDouble never sees them. The callers still need a look so they go through this helper.

The test should pin pack 0 against whole and fractional quantities, a negative pack, a ragged and an exact multiple of 6, a half-piece pack, and 1e-6. It should check the count, the partial flag, and that PackSize returns the pack itself only when the size is at least 0.0001.